Two things go wrong around loading and stream recovery. When a user picks an entry and pauses while it is still loading, the entry starts playing anyway, because every load forces playback on. Forcing play is only wanted when the player reloads a stream after a break. Also, a question about a broken stream's HTTP status can still come back after its recovery has ended, and its answer then triggers a refusal judgement that no longer applies. Users should keep the pause they chose, and a finished recovery should not act on late answers.

Today `loadEntry` always passes `pause=no` to `loadfile`, with `start=` appended when there is a start time. That is right for a reload during reconnection. There, an end that was kept open has paused mpv, and a play asked before the reload can be overtaken by the end of the entry it replaces. For a load the user asks for, though, it overrides any pause the user sets while the file opens. I'll build the options as a list, add `pause=no` only when `m_reconnecting` is set, and join the list with commas. When the list is empty, I'll leave the fourth argument off entirely rather than pass an empty string. A test should pin both sides: a user load with a pause set during loading stays paused, and a reconnect reload still plays.

In `askStatusOf`, the `judge` lambda is connected to both `metaDataChanged` and `finished`. It guards itself with a "judged" property, because `reply->abort()` probably emits `finished` and would re-enter it. It skips judging when `load != m_loads` or when `m_loadsPending > 0`. The status question is not tied to the recovery's lifetime, so if `endRecovery` runs while a reply is outstanding, a later answer can still reach `judgeRefusal`.

I'll put the teardown in one small helper in an anonymous namespace. It disconnects the reply from `this`, then aborts it and calls `deleteLater`. Disconnecting before aborting cuts every connection that has `this` as context, both the `metaDataChanged` and the `finished` one. That makes any re-entry from the abort impossible, so the property flag can go. `endRecovery` will then walk the `QNetworkReply` children of `m_statusAsker` and drop each one the same way. This relies on replies being parented to the asker, which I believe is what the network access manager does by default, but I need to check how `m_statusAsker` is created. Closing the replies at the source is cleaner than adding more checks inside the lambda, because nothing stale reaches it at all.

With recovery teardown now cancelling outstanding questions, I'll keep only the `load == m_loads` check in `judge`. The `m_loadsPending > 0` condition probably suppressed answers that arrive while the load they were asked for is still pending in mpv. I should confirm that dropping it doesn't let an answer through for a load that was superseded. Tests should cover three things: a reply answering after `endRecovery` produces no refusal; one reply firing both signals is judged only once; and an answer for an older load is ignored.